The login signing interface picks a certificate authority by raw strings such as "HRPT" or "FJCA_KT". A typo or an unknown code falls through silently. Login frames should take the authority as a typed value, so the frame choice and the key-reading calls are checked at compile time.

Right now LoginFrames takes a caType string in prepareFrame, readKey and checkKey and compares it against literals. freeOthers keeps the frame whose string matches and uses "" to mean free everything, which is what the destructor passes. Any misspelled code frees every frame and creates none. readKey and checkKey then throw through noKeyCheck. Other code should pass an Authority value around as well: the controller's caType_ and the hosted page hooks. So I want ILoginSigning and LoginFrames to accept a const Authority& too.

freeOthers only needs the kind, so it takes Authority::Kind, and the destructor passes Authority::None instead of "". noKeyCheck builds its message from ca.code(). The interface header needs to include core/authority.h. The fake signing in the tests records ca.code(), which keeps the existing string assertions meaningful. A test should pin down that preparing Kt frees the other three frames. It should also pin down that readKey for BJCA still throws the logic_error.